PackedByteList::mid should answer exactly as QList<QByteArray>::mid does for every start and length, but today it does not. When the start is before the first item, it returns the range as if counting began at the first item, instead of shortening it by how far the start falls short. When the length is very large, such as the largest qsizetype, the bounds arithmetic can overflow. Callers treat the packed list as a drop-in for QList, so any range they pass must give the same items.

At present mid clamps a negative pos to 0 and leaves n alone, so mid(-2, 3) returns three items where QList returns one. It then computes the end as pos + n and compares that with mCount. With n near the qsizetype maximum and pos above zero, that sum overflows, which is undefined behaviour; in practice it probably wraps negative, so mid(1, max) comes back empty instead of holding the tail of the list.

For a negative pos I shorten the length by the shortfall, as QList does. If n is non-negative and no larger than -pos, nothing of the range reaches the items, so the result is empty. A negative n still means "the rest". Otherwise n becomes n + pos, which cannot overflow because pos is negative. Then pos is set to 0. For the end I compare n with the room left, mCount - pos, rather than adding n to pos, so any length works. I keep the existing pos >= end early return, which already covers a start past the end. I prefer this to clamping n with saturating arithmetic because it follows QList's own rule directly.

The test should take QList::mid as the model and compare against it on a small list that includes an empty item. The rows should cover a range inside the list and one running past the end. They should cover the largest length from inside the list, from the end and past the end, a negative length meaning the rest, and any other negative length. They should also cover starts before the first item: one that still reaches an item, one that falls just short, one with the largest length, and one asking for the rest. A start of -max with length max and a zero length finish the set.